The manual-entry dialogs for line, string, plot and stylus each carry their own copy of the same start-up code. That code rejects a missing sheet record, reuses a leftover context or allocates a new one, and reports memory errors. Line, string and plot also each repeat the same message dispatch for commands, Enter, monitor clicks, device status points and close. The copies have already started to drift apart. I want the line dialog to run on the shared start-up and dispatch logic the other dialogs use, with no change to what the user sees.

Right now ManualLine handles every message in one switch. On WM_INITDIALOG it posts the end of the dialog through ManualCore_PostEnd when there is no VekSheetRecord. If a LineContext is still left in the slot, it prints "Not Memory Free!(ManualLine)" and resets that context in place. Otherwise it allocates a new LineContext with nothrow, and if that fails it prints an error and posts the end. It then opens the core with kManualNoDrawingDefaults, kManualAttachMonitor and kManualEcho, and calls LineInit. The other cases are the usual dispatch. WM_COMMAND goes to LineCommand, or closes on IDCANCEL when there is no context. Enter on WM_CHAR goes to LineEnter. Monitor clicks and the device status message go through PickPoint or StatusPoint to LineTakePoint, with false or true for the device argument. WM_CLOSE goes to LineEnd. Every other message returns FALSE.

The string and plot dialogs hold almost the same body. Stylus shares the allocation part, and even still prints "ManualLine" in its leftover message. Copy-paste like that is how one dialog ends up fixed while the others are missed. So I am moving both halves into one shared manual_dialog header. A templated ManualDialog_NewContext takes the slot, the template id and the leftover message, and returns the context or null. When it returns null it has already posted the end. A ManualPointHandlers<Context> table holds the command, enter, take-point and end callbacks, and ManualDialog_PointMessage does the rest of the dispatch.

I keep WM_INITDIALOG in each dialog instead of sending it through the handler table, because the start-up differs from one to the next. Line and string pass different flags and modes to ManualCore_Open. Plot goes through PlotOpen. Stylus returns FALSE because it sets the focus itself. Opening the core stays in ManualLine, and on failure it still resets the slot and posts the end. I also keep the comment about attaching to the monitor drawing there. The plot variants that differ get small adapters. Plot passes a null context until it is opened, and uses PlotTakeFocusedPoint to filter device points by focus. That way the shared dispatcher needs no special cases.

Behaviour has to match exactly. The per-dialog leftover strings stay as they are, including the odd "ManualLine" in stylus. I keep that unchanged on purpose here and do not fix it in this refactor. When there is no context, IDCANCEL must still post WM_CLOSE. WM_CLOSE must reach LineEnd even when there is no context. Unhandled messages must still return FALSE. Each dialog needs the new include added.

For tests, I would open the line dialog with a null record and check that it ends. I would open it twice without an end in between and check for the leftover message and a fresh context. I would also check that a monitor click and a device status point each reach the point fields, with the right device flag. Finally, Cancel should close the dialog whether or not a context exists.